The board's accessibility text is fixed in English. A screen reader announces the board's name, its keyboard help, each cell's state ("C5, black"), and the description of the place-disc action in English, whatever language the rest of the window is in. The place-disc action also has no localized name, so assistive tools show only the internal action identifier. All of this text should follow the user's language like the rest of the window, and the help should name the keys the window actually uses in that language. Cell names keep the board's own letters and numbers.

Right now the accessible board widget returns plain literals. The name is "Board", and the description is a sentence about the arrow keys, Space/Return, F2 and Alt+P. Each BoardCell's name is put together by concatenation: the cell name from CellName, ", ", and one of "black", "white" or "empty". The place-disc action's description is a QStringLiteral, and localizedActionName is not overridden at all. None of this text goes through translation, so a localized build still speaks English here.

I'll route every string through QCoreApplication::translate under a "Board" context, which fits the translate-with-context style that other text seems to use (the new Summary code uses a "Summary" context). That means including QCoreApplication. For the cells I don't want to translate "black" and then concatenate it, because word order and agreement depend on the language. Instead I'll use three whole templates, "%1, black", "%1, white" and "%1, empty", and pass the cell name in as %1. The cell name stays the board's own coordinates in every language, and a comment will say so. I'll add localizedActionName so PLACE_DISC_ACTION gets a translated "Place disc". It keeps the same guard as the other methods: only for the real() cell and only for that action name, and an empty string otherwise. The keyboard description gets a translator note (//:) explaining that Alt+P is the Pass button's mnemonic and must match the translated button.

Tests should check that, with no translator loaded, the texts come out exactly as before. The cell name should still read "E3, black", and so on. The action name should be empty for non-real cells and for unknown action names. If the test setup can install a translator, it should also check that a cell's name follows it while the coordinate stays the same.